The offset (dévoiement) calculation takes its inputs as three loose doubles, and its formulas cannot be shown to the user. Every other calculation is being moved to a single input record and exposes its formulas as text. This one should match, so the interface can display the formulas and call all calculations the same way.

Today the devoiement header declares calculer(double decalage, double angle, double hauteur). A comment explains the unit of each position. The sibling calculators for pression_temperature, vase_sanitaire and vase_expansion are moving to a const Entree& parameter with default-zero fields and a formules string_view. This one is the odd one out. Three adjacent doubles are also easy to pass in the wrong order. I'm grouping them into an Entree struct with the unit comments on the fields. The nullopt contract stays exactly as documented: an angle of exactly 90°, out-of-range values, and a length too close to the largest double. I'm adding an inline constexpr formules text that gives the inclined length d / cos α, the covered height d × tan α and the total length. That needs <string_view>.

I'm skipping the Intermediaires out-parameter the others gained. Nothing intermediate here seems worth showing beyond the result itself, though that probably deserves a second look. The implementation file and every caller still need updating to build an Entree. Tests should pin the 90° nullopt case and check that results match the old three-argument values for ordinary inputs.